When a parameter file has a damaged line, the open message reads only "Line N: …" and never names the file. The window shows this message on its own, so users cannot tell which file failed. The message should name the file, once, along with the line.

Right now `failure` builds "Line %1: %2" for content faults, and `OpenParameterFile` passes back whatever `ReadParameterFile` returns. Open errors name the native path, but line faults carry no file name. The CLI-side `LoadParameterFile` fixes this by prefixing the shown path whenever the message does not already contain it. The window shows the message bare, though, so it loses the file entirely. I want `OpenParameterFile` to rewrite a line fault as "name, line N: why". I'll use `info.fileName()` and keep the reason by cutting off the existing prefix. To do that I'll move the prefix into a small helper, so its length can't drift from what `failure` writes. The name alone is enough in the window. Faults with errorLine 0 stay as they are.

Because of this, `LoadParameterFile` must stop adding the path on top. If the message starts with the bare name, it should swap that name for the shown path, so the file is named only once. Tests should check three things. The message starts with "rack.uJx, line 7: ", keeps the reason, and names the file exactly once. The CLI expectations move from "Line 1" to ", line 1: ", and the GUI ones to "bad.uJx, line 1: ".